When a list view's columns are dragged into a different order, the skinned header still treats the highest-numbered column as the last one. That column gets stretched to the list view's edge and paints over whichever columns now sit to its right. The column actually shown rightmost should be the one that reaches the edge, and every column should keep its own divider where it ends.

DrawHeader loops over the header items by index and tells drawItem that an item is last when i == count - 1. That flag presumably makes drawItem extend the item's background out to the list view's edge. With the default order, index and visual position match, so this works. Once LVM_SETCOLUMNORDERARRAY reorders the columns, the highest index can sit anywhere. Stretching it then covers the items drawn to its right, and the real rightmost item is never extended. The fix is to ask the header which item is displayed at the final position, using HDM_ORDERTOINDEX with count - 1, and pass i == rightmost. I could compare each item's rect to find the one with the largest right edge, but the header already keeps the order mapping, so querying it is simpler and avoids geometry ties. One thing to check is an empty header: count - 1 is then -1. Since the loop doesn't run when count is 0, the lookup result doesn't matter there.

The test should swap two columns with order {1, 0} and confirm that item 0 now starts where item 1 ends. After drawing, it should check three things: item 0's divider is still visibly darker than its panel at its right end, item 1's divider also survives, and the pixel near the client's right edge matches item 0's panel. That last check shows the rightmost column, not the last by number, fills the gap.